A 3D path object flattens its whole path into a polygon again on every paint, even when nothing has changed. I want the outline kept and reused between paints. Any real change must still show on the very next paint. That includes new path data, the path builders, editing a point or control point in place, a new flatness, and a path that goes flat and then gets area back. After each change, the kept object should draw exactly what a newly made object with the same path and flatness draws. Some of these edits notify nobody, so they must not be lost.

Right now `ThvPath3D::Render` returns early on an empty path. Otherwise it calls `FlattenOutline` into a local polygon and extent on every paint. In tile mode it also runs `HasArea` over that polygon, every time, to skip flat paths. None of this survives between paints, so the output is always current but the work is repeated.

The obvious place to cache is behind a dirty flag set by the setters. I don't trust that here. `LineTo` and writes through `Points()[i].Point` change the path without telling the 3D object. A flag would miss exactly the edits that a stale outline breaks. So I plan to key the cache on what the outline is actually built from: a copy of the path's points and the current flatness. On each render I compare the copy with `std::ranges::equal` and the flatness with equality, and only re-flatten when either differs. Along with the polygon and extent, I keep whether flattening was drawable and whether the polygon has area, so tile mode no longer re-tests it. Comparing path points element by element probably relies on an equality operator for `TwzPathPoint`, which still needs a look.

Edge cases I care about:
- A path that becomes flat (`M 0,0 L 4,0 Z`) must refresh the cached area flag so tiling stops.
- A path that gains area again must start tiling again.
- Moving a curve's control point alone must invalidate the cache, which is why the test edits index 2 separately from index 1.
- The empty path still returns before any cache work.

The test paints a kept tiled path once. Then it applies each case in turn: new data, a builder, an element in place, a control point in place, flatness, a flat path, and a path with area again. After each case it paints and records the FillPolygon lines and `canvas->lastPolygon`. It then builds a fresh object from the same path and flatness and expects identical lines and polygon. It also expects the polygon to differ from the previous case, so a stale cache cannot pass by accident. Each new object gets its own material colour, so I filter the output down to FillPolygon lines with a small `Extrusions` helper. The per-case closures need `<functional>`.